When a message box has a long window title and a short text, such as "Done." with "1 row stored.", the box comes out only as wide as the text, so the title bar cuts the title short. Boxes should be wide enough that the whole application title can be read.

Today QtDialogs::ShowMessageBox and ShowErrorReportBox build a QMessageBox from the text, icon and buttons and then call exec. QMessageBox sizes itself from that content only. The window title sits in the title bar next to the frame's icon and buttons, so it gets no say in the width, and a long application title gets truncated. A fixed minimum width on the box probably won't last, since setting the text, icon or buttons lays the box out again. Instead, right before exec, I put a spacer item in a new bottom row of the box's grid layout, spanning every column. Its width is the title's advance in a bold font plus eight line heights, to leave room for the frame's icon and buttons. If the layout turns out not to be a QGridLayout, the box stays as it is today.

The test sets a long application title and opens the one-button "Done." box. While the box is open it records the box width and the title's horizontal advance, then checks that the width exceeds the advance by more than 100 pixels. The failure message prints both numbers. The error report box goes through the same helper; it could use a similar check later.